The web build's screen cannot show what the desktop screen's context menu offers. The reading aid, the values overlay, the graticule and the y-up orientation cannot be listed or switched from the page, except y-up, which has its own call. The ground is also baked into the rendered pixels, so nothing can be drawn beneath the figure. The page should be able to list the screen's views in the menu's order with their German captions and current state, and switch any of them. It should also get the ground, the graticule and the readings as scenes it can layer under and over the drawing. Then the web screen would match the desktop one.

Today korvRenderScreen fills the whole pixel buffer with DrawingPixels::canvasColour(screen.background) before rendering the drawing. The returned image is therefore opaque everywhere. Any graticule the page wanted beneath the figure would have to be painted over it and hide it. The only view switch the page reaches is korvSetYUp. The reading aid, the values and the graticule flags on ScreenPicture are not reachable from the page at all.

I'll split what the screen shows into layers. The drawing's pixels start cleared to 0, so they are transparent where nothing is drawn. The ground and the graticule come as a scene for a canvas beneath, and the readings come as a scene to lay over the drawing. The screen already has describeUnderlay and describeReadings. I'll call them with a Scene, the visible rect {0, 0, width, height} and a line width, passing false as the last argument as the other scene paths do here. I still need to check what that flag means. The underlay scene also needs the ground itself, so it begins with a fillRect of screen.background over the whole rect, replacing the fill I'm taking out of the pixel buffer. Both scenes serialise through writeScene into c.json and c.drawings. A small sceneJson helper saves repeating that.

Line width needs care. The axes are drawn one device pixel wide at 100 %. The underlay scene is in logical units, so its line width is linePixels(zoom) / ratio. The readings use linePixels(zoom) without dividing by the ratio. I should check that this matches how the desktop draws them, and leave a comment on the underlay to explain the division.

For the menu I'd rather not hard-code captions in the page. A shared header lists the views as ScreenView with the menu's German captions in the menu's order, in kScreenViews, and the desktop menu can use the same table. korvViews walks that table and writes caption and on for each entry. korvSetView takes an index into it, goes through kScreenViews.at, so a bad index throws instead of reading past the end, and then raises hostChanged for Screen and Overlays as korvSetYUp does. viewOf maps each enum value to its bool on ScreenPicture. The YUp case breaks out to a return of yUp after the switch, so every path returns a reference.

Edge cases: width and height are logical in korvUnderlay but device pixels in korvRenderScreen. The page has to pass them in the right units, and I should say so in the comments. A graticule that is off must leave only the ground in the underlay. That depends on describeUnderlay honouring screen.graticule, which I should confirm. The readings scene may be empty when both flags are off, and that should serialise to a valid empty scene.

Elsewhere, the page's JS needs a canvas under the drawing, an overlay for the readings, and a context menu built from korvViews. Any test that expected opaque screen pixels must now expect zeros where nothing is drawn. Tests should pin down that korvViews returns four entries in table order with their captions, that korvSetView flips exactly the matching flag and reports it back, that the rendered pixels are 0 away from the drawing, and that the underlay scene starts with a background-coloured rect covering the given size.